Today, what a started program gets for its non-piped standard input and error is a single process-wide setting. The console writes it when it opens, and every later start reads it. That is hidden shared state. Tests have to set it and then remember to reset it, and a console being torn down has to clear it so children are not handed dead descriptors. Callers should instead say per start what the child's streams are, and may pass a path they already looked up. The test for descriptor and signal inheritance should then pass its leaky descriptor directly.

Right now ChildStart reads StdioSetting(), a static ChildStdio that SetChildStdio writes. The consoles call it from Open, and TerminalConsole's destructor resets it. In this test, the inheritance case calls SetChildStdio with a non-close-on-exec /dev/null as input and resets it after Drain. If the expectation between those two calls fails, the reset still runs, since EXPECT_EQ does not end the test. The real problem is that the value lives apart from the call that uses it.

I'm replacing the global with a ChildSetup argument to ChildStart, defaulted to {}. It carries the stdio plus an optional already-resolved path, and the path is only used when folder is empty. The other choice the code suggests is a scoped setter that restores the old value. That still leaves shared state, and the console's lifetime would still decide which descriptors are valid. Instead, the console exposes ChildStreams() and the caller passes the result in. The header no longer needs <poll.h> or <span>. I'm also dropping ChildWaitActivity; its WaitSet machinery appears to exist mainly to serve these waiting loops. Every caller of it, here and in the benchmark, switches to polling ChildEndDescriptor. When that descriptor is -1, poll gets nfds 0 and simply sleeps for the timeout. That's why Drain's wait goes down to 10 ms: a pipe-only wake-up is gone, so output shows up within a poll interval. Other callers of SetChildStdio and ChildWaitActivity still need a look.

In the test, Start gains an optional setup that it forwards to ChildStart. The inheritance check passes {.stdio = {leaky, -1, true}} inline. It should still pin the exact output: own process group, default SIGPIPE, empty mask, and only descriptors 0, 1 and 2 open. That shows the leaky descriptor becomes stdin without leaking as an extra descriptor, and that nothing global has to be reset afterwards.